The predicate that decides which addresses a redirect from a public address may not reach is named isSpecialPurposeAddress, in a header of the same name. It should be renamed for reserved addresses, with every caller, test and doc comment following, so the name matches how the check is described.

Today checkConnection, libcurl's per-connection callback, asks isSpecialPurposeAddress about primaryIp. The first connection records in transfer->typedWasSpecial whether the typed address was one of these addresses. Any later connection that lands on such an address when the typed one did not is then handled differently. The task is a rename only: header and function become ReservedAddress and isReservedAddress, and the blocks, IPv4-mapped handling, zone handling and rejection of non-addresses stay exactly as they are. I keep the local variable name special and the typedWasSpecial field, because they describe the same idea and renaming them widens the change for no gain.

The include moves to keep alphabetical order. The test file moves along with its suite name. The comment on the real fetch that points readers at the function needs its reference updated too. Other callers of the old header probably exist and still need a search, and so do the build lists that name the source and test files. The existing tests already check each block's first and last addresses and the public neighbours just outside, so under the new name they should pass unchanged. That confirms the rename did not alter any behaviour.